A command-line synchronisation of the calendar can take a long time when there are many entries to publish, and it prints nothing until it finishes. The user cannot tell whether it is working or stuck. On long runs, the command should report its progress through the calendar entries on the error output, and keep quiet on short ones.

Today `commande::synchroniser` reads the password, calls `synchro::synchroniser(*compte, *m.valeur, store::calendarPath())`, and prints the `Bilan` text only when the call returns. The core function is gaining an `Avancement` callback, defaulted so the command still compiles. That callback receives (done, total) after each lot of writes during publishing, and the window side is also adopting it to drive a progress dialog. The command should pass a lambda too. I keep stdout for the final text only and write progress to stderr, so piping the output stays clean.

To keep short runs silent, a `QElapsedTimer` makes the lambda do nothing during the first 3000 ms. When `isatty(STDERR_FILENO)` is true, I rewrite a single line with a leading carriage return. Otherwise, for example when stderr goes to a log, each report ends with a newline. I flush after every write. A flag records whether anything was printed, so a closing newline goes out on a terminal only. A test could probably check that a fast run leaves stderr empty.